The skeleton block no longer holds its 256 bones inline. It now points at bones sized to the entry. The fuzz harness still treats the block as a flat struct. Its check that a refused entry leaves the block alone reads past the end of the header, and it can no longer see the bones. The blur copy also starts with no bones at all, so pose captures never write into it. The harness should check the header, where the bones live and the first bone. It should also make captures exercise both copied and skipped bones.

Right now fuzz_entry snapshots the first offsetof(Skeleton, bones) + sizeof(Bone) bytes of the static skeleton, runs skeleton_parse, and aborts if a refusal changed those bytes. That sum assumed the bones array sits inline after the header. Now bones is a Bone pointer, so the sum reaches past the end of the struct. It also compares nothing of the actual first bone. The static blur block is zero-initialised, so its pointer is null and its count is 0, and nothing in the harness gives it bones.

I'll build a small snapshot struct instead of copying raw bytes. It holds a full copy of the Skeleton header, which covers bone_count and the bones pointer itself, plus a copy of the first bone when the pointer is non-null and the count is positive. I zero the whole struct first. Then the padding and the empty first-bone slot compare equal when the skeleton has no bones yet, which is how it starts before any entry parses. I compare the header and the first bone with separate memcmps. Copying every bone on every input would slow the run far too much, and the unit tests already compare all of the bones. The allocating parse only swaps in new bones after esq_check passes, and its allocation refusal leaves the block untouched. So an unchanged pointer on refusal is exactly the property to pin down.

For blur, I give it two bones once, at first setup, through skeleton_bones_alloc, and abort if that fails. The fuzz model has vertices on bones up to 6, so a two-bone blur copy should make skeleton_capture_pose both copy into bones the blur has and skip the ones it lacks. Whether capture really bounds itself by the second block's bone_count still needs a look in the capture code. The skeleton itself needs no allocation, since parse now allocates. The bones are never freed, which is fine for a process-long fuzz harness.